When Helpers::Wake finds every kept thread of the shared pool busy with other work, the wake can be lost, and an item may be left undone. A wake should instead wait for the first kept thread that frees. Ending must still not block on a busy pool.

Today Wake starts one more helper when fewer than `most` run, or has a running one look again. It probably hands the helper to the shared pool with a non-waiting start. If no kept thread is free, such as when another page is being drawn or a second page read, the start fails and the wake is dropped. Work that arrives then sits until some later wake, and that wake may never come. I want the helper queued so that it runs on the first thread that frees.

Queuing creates a problem at the end. Ending waits for every helper, and the pool's threads may themselves be waiting on the owner, so waiting for a queued helper could hang. So ending must take back any helper that no thread has begun, leave the leftover work to the caller, and wait only for the helpers that started. The class comment needs to state both rules.

A test should cover two cases, using a pool held fully busy. First, Wake and then release the pool: the item is taken and nothing hits the hang bound. Second, Wake and then Finish before releasing: Finish returns without waiting for the pool, the taken-back helper never runs, and the caller does the work itself.